When Test is pressed in the test-connection dialog while another transfer holds the device, the press should not be kept and replayed once the device frees up. If it is kept, the user may have edited the data boxes in the meantime, and a changed message goes out that they never confirmed. The wanted behaviour is that such a press sends nothing, then or later. The dialog's log shows the program's "device busy" text, and Test stays enabled. A later press, once the device is free, sends the message the boxes show at that moment. A test should pin this down.

The dialog's Test button runs a loop-back or test-message exchange with the device and writes what it does into its own log and the diagnostics log. Other transfers can hold the device, through the device-transfer guard and the device queue. If a Test press arrives while one is running, the press has to be handled somehow. A press that is queued and run later reads the boxes at run time, not at press time. So a data box edited in between would change the frame that goes out. The calibration and operator-display wizards face the same question, and the plan for them is the same: a refused press does nothing later.

I prefer refusing the press outright to queueing it. The other choice is to capture the boxes' values at press time and send those later. That still surprises the user, because something goes out long after they may have moved on or changed their mind. Refusing is simpler and honest. The log shows the language table's BUSY3 text, so the user knows to press again. Test stays enabled, so that press is possible.

Since the message is a real language text, the test needs real texts and not placeholder keys. I plan a fixture derived from the existing TestConnection one. It unloads the dialog singleton, clears G.LanguageTexts, calls UseLanguage with English, and then takes a fresh instance and shows it. The busy text is then read back through G.LanguageTexts.Item("BUSY3") instead of being hard-coded.

The test should pin down several things. First it goes into send mode and types a write of 5 to register 0x64 through the boxes. It holds a DeviceTransfer in a std::optional and presses Test. It then checks LogText equals the busy text plus CRLF, the rich-text log shows it with a plain newline, and cmdOperate is still enabled. Next it changes the data box to 07 and releases the transfer. DeviceFree must be true at once, which means nothing is kept for later. After a short wait there must be no frames, the register must still be 0, the log must be unchanged, and the diagnostics log empty.

Finally, with the device free, a second press must send exactly one frame, Request(1, 6, 0x64, 7), and the register must end as 7. That proves the value sent is the one on screen at the second press. The log should then hold the full diagnostics sequence, including the CRC hex taken from the request's last two bytes. The dialog's handler probably needs a look to make sure it checks the device state before starting, rather than queueing through the device queue.